The TEV > KeyCode entry in the main window's menu should open the key code manager, where a user can list, add and remove text shortcuts. A shortcut added there should work straight away: pressing its key combination in the main window should type its text to the TEV without a restart. When one of these dialogs refuses input, such as an Add with no name, its message should appear in the program's usual error box, titled "Error", like every other error the main window shows. A test should cover this whole path through the real window.

The main window's command handler already sends the developer and TEV commands to their dialogs. ID_DEV_SEND_KEY_EVENT, for example, goes to RunKeyPackDialog. There is no case for ID_TEV_KEYCODE, though, so choosing TEV > KeyCode probably does nothing. The key code dialogs exist in their own unit with their own error hook, g_keycodeErrorBox. ConnectInput points the input dialogs' hook, g_inputErrorBox, at ShowErrorBox but leaves the key code hook alone. So even when the manager is opened, its refusals would not reach the program's error box.

The fix is small and follows the pattern already in place. I add a case for ID_TEV_KEYCODE that calls RunManageKeycodesDialog with the main window. In ConnectInput I point g_keycodeErrorBox at ShowErrorBox in the same way as the input hook, and I update the comment there to say both sets of dialogs use our error box. I considered calling ShowErrorBox from inside the key code dialogs directly, but that would tie that unit to the shell. The hook keeps it testable on its own and matches how input forwarding is wired.

For the test, I need a real key code store and a real settings file. The existing SynthesizedInput test builds these from a local TempFolder and calls Init on g_keycodeFile and g_settings. The stores take their files once per program, so a folder that disappears at the end of one test would leave them pointing at deleted files for the next. I move that setup into a helper, FreshKeycodeStore. It keeps one static scratch folder for the whole program, empties both files each time, and asserts that both Inits return 1. The old test calls the helper, and the new test does too.

The new test starts from an empty store and calls LoadKeycodeShortcuts. It then runs a dialog script while it sends WM_COMMAND 32792, the TEV > KeyCode id, to the window. The script clicks Add in "Manage Keycodes" and fills "Add KeyCode" with an empty name. It checks Ctrl and Alt, selects J, sets the text to "hi", and presses OK. That Add must be refused, and the test reads the refusal from a box titled "Error". That box title is what proves the message came through the program's error box and not some other path. The script then fills in the name "greeting", waits for the Add dialog to close, and cancels the manager. After that, g_keycodes must hold exactly one entry.

Next I hold the left Ctrl and left Alt key states, clear the keyboard report, and deliver WM_KEYDOWN for J. The transcript must match exactly. It should show the report for h, a pause, all keys released, a pause, and then the report for i. After a few more released-and-pause steps comes the report for the J key with its modifier byte. This pins that the shortcut fires right after it is added with no reload, that its text is typed in order, and that the key still goes on afterwards. At the end the test clears g_keycodes so later tests start clean.

One edge case is worth a look. In the Add dialog, J is chosen with CB_FINDSTRINGEXACT, so the script depends on the key list containing an entry named exactly "J". If it doesn't, the selection would fail quietly and the Add would be refused for the wrong reason. The expected message text catches that case only partly, so I should confirm the combo's item names.